A window that is already on screen does not follow a compositing manager that starts or ends. It keeps the choice made when it was last shown. Either it lacks its shadow, or it sits in a thick black frame, until it is hidden and shown again. Shown windows should pick up the change on their own within about a second.

Today ShadowFrame decides between the drop shadow and the thin painted line in apply(). apply() runs at construction, at every Show event, and when install() is called again on a window that already has a frame. Nothing tells a window that a compositing manager came or went, because the window system keeps showing its last picture. So while a window stays shown, the choice goes stale. I add a QTimer member that polls once a second. It starts on Show and stops on Hide, so hidden windows cost nothing. On each tick it calls apply() only when DesktopCompositing::isActive() differs from m_shadow, which avoids relayouts on every tick.

In the same pass I stop applying margins in the constructor and in install(). The form may still be scaled before its first showing. There I only set the effect's enabled state, from the current compositing state in the constructor and from the frame's last choice in install(), and the margins wait for the first Show. The header comment should say the choice is also remade once a second while the window is shown. A test should start a compositor under a window that is already shown and expect the shadow and wider margins. It should then stop the compositor and expect the border width to come back, with no black pixel at the edge either way.